The preview window's drawing reading and status text currently live inside the preview front end and are tied to Qt. That makes them hard to test and hard to share with any other front end. Move the reading thread, the status-line texts and the export choices into a UI-neutral scene layer that can be tested without Qt. The preview's behaviour should stay as it is.

Today the PreviewWindow header pulls in the window-level ErrorReporter through a relative include. It also forward-declares a DrawingLoad that lives inside the preview namespace. The window source formats counts with a Japanese QLocale and numbers with QString::number, and works out progress from done() and total() itself. DrawingLoad hands back its error as a QString. All of this ties status formatting and loading to Qt, so none of it can be unit-tested on its own. The new tests probably need groupedNumber, cursorText, statusOf and formatOf to run without a QApplication.

In the header I forward-declare scene::DrawingLoad in its own namespace block, because that is lighter than including its header. I hold it as std::unique_ptr<scene::DrawingLoad>. That still works because the destructor is declared out of line. The reporter type becomes the preview's own PreviewReporter, so the preview no longer depends on the window folder. PreviewWindows and the quillet-preview main have to switch with it, and main now calls preview::messageBoxReporter(). In the source, error() now returns std::string, so I convert it with a small helper, and progress comes from fraction(). The counts and extents text comes from the scene too. Tests should pin the grouping at 1,000, how coordinates round (0.1+0.2 shows as 0.3), the joined status text when nothing is left undrawn, and format detection by the final extension only.